During form load, the band selector and the Trace B blank button are triggered by calling their click handlers directly. Load should reach them the same way a user interaction does, so anything hooked to those controls also runs at startup and the end state matches a real click.

Right now Form_Load fills Combo1 with the band list, sets its text and list index to 0, and then calls Combo1_Click() itself. At the end, after the defaults or factory settings are applied, it calls Command3_Click() to force Trace B to BLANK. Both calls go straight to the member handlers and skip the form's own event path. So whatever the form does when a control is actually picked or clicked never happens during load. That could be dispatch, state bookkeeping, or other listeners.

My fix is to drive the controls through the form: f.pick_list_item(ctl::Combo1, 0) and f.click(ctl::Command3). I am not adding a second direct call next to the old one. I still need to check that these form methods send the event to the same handlers, so the handlers run once and not twice. I also need to check whether set_list_index already raises a change event. If it does, pick_list_item right after it could fire the band handler twice, and that needs a look. A test should load the form and then assert two things: the first band is selected with its handler applied, and Trace B ends up blank whatever the defaults file holds.